Today the connection reports streamer events (forced disconnects, video notices, client-count changes, waits for permission) only as broadcast notifications whose names are string literals copied into each sender, listener and test. One of them, the remote-session-stopped name, carries a misspelling. A session window must listen globally and filter by object to learn what its own connection did. The connection should tell the windows that show it directly, as typed calls, in the order the streamer sent them. The remaining notification names and keys should be defined once, so senders, listeners and tests cannot drift apart.

At present veskConnection posts every event through platform::NotificationCenter with inline names: "ConnectionErrorNotification" with "errorCode" and "key", "ConnectionEstablishStateNotification" with "ConnectionEstablishStateStepDictKey", and several more that the connection tests listen for, such as "ForceDisconnectNotification", "VideoNoticeNotification" and "StreamerUpdateClientCountNotification". The remote-stopped name is spelled "RemoteSessionStoppedNotificaion" in the tests. ConnectionManager repeats the same literals for the error, pre-connection error and window-close observers. One typo in any copy breaks the link silently. Per-window events also go out globally, so every listener has to check the object pointer.

I plan to keep notifications only for what the manager needs: the connection error, the pre-connection error, the establish state and the stream-window close. Their names and user-info keys (kErrorCode, kKey, kExitCode, kEstablishStep, kMessage) go into one shared header that the connection, the manager and the tests all include. Events meant for a window become calls on SessionWindowDelegate. These are forceDisconnect, updateUACStatus, streamerClientCountChanged, streamerNoControl and waitForPermission. Judging by the test, the video notice should probably reach the window as updateVideoNotice as well. The error is different: it keeps its notification for the manager and also calls connectionError on the windows. I could have kept broadcasting and made the windows filter better, but a direct call is typed, is easy to record in a fake window, and never reaches a window that belongs to another connection.

All of these calls go through one helper, tellWindows. It hops to the main thread with onMain, so calls made from receiver threads keep their order. It asks the session entry for its windows and falls back to sessionWindowDelegate_ when that list is empty. Before each window after the first, it checks the list again, because a window may close others through the manager. Calling a window that is already gone would be wrong. The helper also skips the call once streamError() is set, so a broken session does not keep prodding its windows. The exception is connectionError, which passes evenAfterError so the window always hears about the failure that ended the session.

The tests have to move with this. In the connection test, the error, state, stopped and close names now come from the header instead of literals. The recorder only subscribes to those four. The old "VideoNoticeNotification" reader becomes a scan of the RecordingWindow's "updateVideoNotice " calls. The force-disconnect checks look at window calls instead of the recorder. The cloud-lite test stops listening for "ConnectionWaitForPermissionNotification" and expects exactly one waitForPermission call on its window. Every userInfo lookup uses the shared key constants.

Beyond what is there now, the command-channel test needs to show that the streamer's reports arrive as typed calls and in order. It sends type 25 with status 2, type 17 with 6 and 2, type 17 with 4, then type 25 with 1. It expects "updateUACStatus 2", "streamerClientCountChanged", "streamerNoControl" and "updateUACStatus 1", in that sequence. It also checks that streamerMultiSessionMode ends up true. The reserved reboot message must still produce no forceDisconnect call. Message 7 must produce exactly one.

Finally, when the streamer leaves with message 8, the test should show one error notification with code 6. The window should also see exactly one "connectionError 6". That proves the error reaches the window despite streamError being set, and is not repeated. The other error-code tests only change how they read the key, so their expected codes stay as they are.